Some hosts split every processing block at each automation point, so the groove processor is often asked to process one sample at a time. In that situation the per-segment input copy and output copy in runBlock carry set-up cost, a full loop and a memcpy call, for a single float. This wastes CPU in exactly the sessions that automate heavily. One-sample segments should cost close to nothing. Behaviour must stay identical: same output samples, NaN and infinity still read as silence, and missing input buffers still read as zeros.

Today runBlock walks the block in segments of count samples, bounded by what is left of the block and what is left of the current kFrameSize frame. For each channel it loops over the segment and, for every sample, checks whether the source pointer is null before replacing non-finite values with 0.0f. Then it memcpys count floats from the output frame at framePos - kept. When a host splits blocks at every automation point, count is 1 most of the time. The null check sits inside the loop, and a memcpy call copies four bytes, so the fixed cost per segment outweighs the actual work.

I plan to keep the segment structure and the rule that all inputs are read before any output is written, and to move the per-segment copying into two small inline helpers in the anonymous namespace. The input helper takes the source already offset by done, or nullptr when inputs itself is null or inputs[ch] is null. It checks null once, filling zeros in that case, handles count == 1 with one direct assignment, and otherwise runs the loop with __restrict pointers so the compiler can vectorise it. The output helper does a plain assignment for one sample and memcpy otherwise. I prefer this to reshaping the frame logic, because the segmenting is tied to framePos and kept, and that part is correct. It is only the per-segment overhead that needs to go.

Tests should pin down that output is bit-identical for one-sample blocks and for large blocks given the same input. They should also check that NaN and infinity at a segment boundary and inside a longer segment both become silence, that a null inputs array or a null channel entry produces zeros, and that a null destination channel is still skipped.